When the studbook export's 30-day summary has an absurdly long line, that text reaches the labels and the project file whole. A summary that cannot be used should be dropped: its texts left empty, the keeper told why, and the demographic reports still loaded.

Right now demogInit calls readSummary30 on the genetic folder and copies mort30d, currentBirths and currentDeaths into the state. The only failure case is a missing or empty file, which gives empty texts. A line of a few megabytes is copied over unchecked. The report parser is getting a line-length limit, kMaxReportLine. readSummary30 gains an optional error out-parameter: when a line is too long it refuses the whole summary, returns empty texts, and names the file and line. Because the parameter defaults to nullptr, other callers keep compiling.

In demogInit I'll pass a string, and if it comes back non-empty I'll call showMessage. I'll still assign the empty texts and carry on, because the summary is an extra. It should not block the reports, which have already been read. A test should check that an over-long summary line leaves all three texts empty, that a message naming the line is produced, and that the reports still load.